The test sandbox can only start chain-tuner, yellow-fixer or the old reference start script, so tune-session and small shell scripts cannot be tested. Standard error is thrown away, and there is no way to imitate firmwares where the miner's config file is itself a mount point. Tests need all three programs, stderr, and that config layout.

Today Sandbox::run chooses one binary by name and binds it alone at /opt/tune/<program>. Only the start-tuning.sh case also binds both programs and sets TUNE_SBIN so the script can find them. That special case does not extend to tune-session, which expects its two siblings beside it. Rather than add another branch, I will always bind all three programs into /opt/tune and put /opt/tune on PATH. RunOptions::binary then replaces only the program under test, for example the static armhf build run under qemu-arm, and the others stay the normal builds. Running "sh" with a script in the arguments covers what the start-script path did before. The Sandbox::run comment needs updating to say this.

Outcome gets an errors field for standard error, kept apart from output. The run code still needs a look to make sure stderr is captured separately. RunOptions gets binds, pairs of a sandbox-relative file and a path inside. These go on after /config is mounted, whether that is the bind or the full tmpfs, so they land on top of it. A test should bind outside/config.conf over /config/config.conf and check that the file's content ends up correct. A program that replaces the file by renaming onto a mount point will probably fail there.